The dialog's user-facing messages are fixed Chinese literals, so the application cannot be translated. These include the upgrade-package mismatch notice and the pending-device upgrade prompt. Every message box and status text should go through Qt's translation system, so that a translation file can localize the UI.

In this file, two messages are built with QStringLiteral: the notice shown when the downloaded package does not fit the reader, and the yes/no prompt in CheckPendingDfuDevice that asks whether to upgrade a device found waiting in DFU mode. A literal never reaches lupdate or a QTranslator, so these texts stay Chinese whatever locale is loaded. Wrapping them in tr() inside the CBrisk7ServerDlg members puts them in that class's context, so the translation file can find them and the runtime looks them up. Since the source strings are not changed, the Chinese UI stays as it is when no translation is installed.

The same change has to reach the dialog's other files: the exit prompt, the settings and platform messages, and the port-line helper in an anonymous namespace, which needs CBrisk7ServerDlg::tr. The app's already-running text is a plain constant, so it needs QT_TRANSLATE_NOOP so it can be extracted under its context. This also depends on the source encoding being UTF-8, which I still need to check. A test should load a translator and check that these prompts come out translated.